Building a method's rows does a general permutation product for every change, which is slow in a hot path: trial methods are tried lead by lead while composing. Row generation should be faster and should apply changes one consistent way, with the rows produced for every method and lead-end code staying exactly as they are now.

Today `Method::buildRows` steps from rounds by multiplying each row by `change(i).transposition()` with `Row::times`. It fills the first half, mirrors the changes back down for the second half, and finishes with either the "12" change or the high lead-end change, picked by `code_ > 'f'`. `Row::times` is a full permutation product. A change, though, is only a set of adjacent swaps, and `Change` already carries that as a pair mask (`leftOfPairs_`) next to its transposition. So I want one helper that applies a change to a row, probably using that mask, and every step in `buildRows` should go through it. Changing only one loop would leave two ways of stepping a row.

The helper needs a definition, and its placement still needs a look. `Change::parse` now reads its transposition and mask from a shared table indexed by place set, so both are guaranteed to agree. The cross "-" (empty set) needs care. Tests should check that all 2h+1 rows match `times`-based results for several methods, including the cross and both lead-end choices on either side of 'f'.